The level editor's palette entries are hard to work with. The struct holding each cell calls its values firstNumber, secondNumber, thirdNumber and integer, and only a header comment says these are the brush's rotation, horizontal and vertical scale, and draw layer. The flips are stored as bytes although they are plain on/off values. Every reader of the palette code has to map the numbers back by hand. Give the entries, their pages and their fields names that say what they hold, with the flips as true booleans. The companion (.mef) file format must not change, so existing files still load.

Today each palette cell is a PaletteElement: it owns a Quad for the cell's picture, two uint8_t flip values, three floats that default to 0, 1 and 1, an int32_t, and a Color4. Pages are PalettePage vectors, and PrimitiveList is a vector of pages. In this file, NewElement builds a white, outlined cell of CellSize pixels. ReadElement reads one line of a companion file. CompanionFileText writes one line per element. BlankPalette fills every page with cells tinted BlankCellColor. Nothing is broken. The problem is that firstNumber, secondNumber, thirdNumber and integer say nothing, so anyone touching brush placement has to look up the header comment to learn which float is the rotation.

I plan a straight rename across the board: the element becomes a brush preset type, and its fields become m_templateQuad, m_flipX, m_flipY, m_rotation, m_scaleX, m_scaleY, m_layer and m_color. The page alias changes with it, and PrimitiveList keeps its name. I could keep the struct and just add comments at each use, but that leaves the confusion in every expression. Renaming is cheap now, and the tests already reach into the pages, so they should read clearly too. I will also switch the flips from uint8_t to bool, because that is what they mean. ReadElement already reads the flips into local bools before storing them, so parsing does not change.

The format is the edge that matters. CompanionFileText writes the flips with std::to_string. A uint8_t and a bool both promote to int there, so the output stays "0" or "1". The floats still go through FormatFloat in the same order: rotation, scale X, scale Y. The layer is still written as an integer. The colour bytes stay in the order a, r, g, b, both in the read loop and the write loop. So a file written before the rename and one written after should match byte for byte. The defaults of 0, 1, 1 and 0 for rotation, the two scales and layer also stay.

NoTextureToken, the "0" written for a cell without a texture, currently lives in this file's anonymous namespace. The header comment describing the line format mentions that "0", and other code probably wants to compare against it too. I will move it out of the anonymous namespace into a shared header and keep its value. CompanionFileText still uses it, so it has to be visible from wherever it ends up, and I need to check that nothing else defines it.

Every caller of the old names has to follow. That includes MakePalette's loop over pages, BlankPalette's lambda and the editor menu. The editor-files tests walk the template pages and poke element [3][4], so their field and type names change. Those tests also now reach the pages through menu->m_palette instead of straight off the menu, which depends on the palette being its own object on MenuDebug. That is part of the same restructuring, and I still need to check it builds.

The tests should pin the unchanged behaviour. Loading the hub map's palette should still find 13 textured cells. A companion file saved after setting cell [3][4] to a texture and colour {255, 1, 2, 3} should load back with exactly those values. A round trip through CompanionFileText and ReadElement should keep the flips, the three floats and the layer. I would also like a check that a line written in the old form, with "0" flips and a "0" texture, still parses.